Opening the invoicing review form on a large selection of reports is slow and gives no feedback. For every report it runs separate queries for the spaces, the price band and the base amount. It should read the data once per selection and show a busy cursor while it loads. When loading fails, the caller should find out, and the user should see a clear message.

Today openOn restricts Revize_hromadna and Revize_hromadna_cena to the chosen ids and calls Form_Load. Form_Load wraps its body in runHandled and then calls priceSelection. priceSelection loops over the rows and calls priceReport for each one. Per report, that path runs the spaces command to get the largest volume. pricing::quote then runs sqlFakturace_cena and, when the band is not in koruny, also sqlFakturace_cena_max. That is several round trips per report, which is why big selections crawl. openOn also returns nothing, so a caller cannot tell whether the form actually loaded.

My plan is to collect the report ids and operator ids in one pass. I read the largest space volumes for the whole restricted command once, and the operators' price lists once, and hold the price lists in a priceLists_ member. priceReport then becomes a const priced() that builds an Entry from a volume, an operator and a kind. I move the error handling out of Form_Load and up into openOn. There it runs under a WaitCursor, shows a vbCritical MsgBox with the error description, and returns false. A report with no space that has a volume simply has no entry in the volume map, and that case must still produce no price. Tests should pin down that the bulk results match the old per-report quotes, including the cases with no kind and a missing base amount.